In a packed run of pivot attempts, every move can still report that its walk cannot be packed. The run then has to store the walk, do that attempt with the hashed test, and load the walk again. That check and fallback sit inside the hot loop. I want the decision made once per run instead, by looking at whether the whole walk fits. The packed moves can then just move, and every run must still give exactly the walks that single attempts give.

Today `run_attempts` treats a chain as packable when its size lies between `PackedWalk::MIN_POINTS` and `CAPACITY` and its group is L's. After that, each `packed.move` may still return `Packed::unpackable`, which happens when a point's offsets from the pivot leave the keys' field range. On that result the loop calls `packed.store`, runs `pivot_move` with `SidesTest::hashed`, and calls `packed.load`. The root cause is that the keys are relative to the pivot, so the range can only be known move by move. If the packed walk instead keeps biased keys of absolute coordinates, with each coordinate required to lie in (−KEY_BIAS, KEY_BIAS), a single check up front is enough. Pivot moves never move the first point, and a signed permutation of a step is still a step of at most one per coordinate. So a walk whose first point starts within KEY_BIAS − CAPACITY of the origin stays in range for the whole run. That lets `packable` ask `PackedWalk::takes(chain.walk)` and the loop drop its fallback.

Walks set by hand that sit far from the origin, or whose first point is far from the rest, no longer go through the packed path. They probably go one attempt at a time, which is slower but rare. I still need to check what the code does when packed is requested for a walk that isn't packable. The tests should place a walk exactly at the edge the packed walk accepts and one point beyond it. They should also cover a far first point, and each case must match single attempts.